The check that re-opening the editor keeps resident memory flat exists only inside the editor-through-host test file. It measures resident memory from /proc/self/status, prints the numbers, skips under AddressSanitizer, and applies a 10 MB bound, all inline. Other tests probably want the same re-open memory check, for example a standalone editor window test. Copying this logic would let the helper, the bound and the sanitizer handling drift apart. The measurement and the verdict should be defined once and be usable from any test.

Right now this test file defines its own ResidentKb, which reads VmRSS from /proc/self/status and returns -1 when the file cannot be opened or the line never matches. ReopeningTheEditorKeepsTheResidentMemoryFlat takes one reading after the first open and another after kCycles re-opens and a Pump. It prints both values and checks that the last editor still answers a click. Under __SANITIZE_ADDRESS__ it then skips. Otherwise it expects the growth to stay within kBoundKb, which is 10 * 1024 kB.

I plan to move ResidentKb into a shared support header, probably support/ResidentMemory.h so it sits beside ScopedEnvVar and the other helpers. The verdict goes into the same header as a single call that receives the two readings and the cycle count, so the message can still report how many re-opens ran. The alternative was to share only ResidentKb and leave the printf, the ASan skip and the bound in each test. That alternative keeps the easy-to-get-wrong parts duplicated. The sanitizer skip in particular has to be the same everywhere. GTEST_SKIP has to be called from the test body's context to stop the test, and calling it inside a helper function only returns from that helper. That works here because the skip is the last statement of the test. Any caller that runs assertions after the check must keep this in mind. The click assertion stays before the memory check so a functional failure still gets reported even when the memory part is skipped.

Open points. ResidentKb can return -1. The current code would then compare -1 readings and pass vacuously. I have to decide whether the shared helper skips in that case or keeps today's behaviour. The bound and the message text should stay as they are. The new helper needs a source file or inline definitions, plus a build entry, and it needs a look at which test targets link the support sources. The test keeps the same expectations, now routed through the shared check.